The station cannot yet import base-station and zone points from POINT.INI into the controller board. It also has no manual-drive handling, no console setting commands and no init sequence, and it does not handle the ship-AIS checkbox or the ship-AIS drive button. Operators need these from both the window and the headless console. In headless or demo runs they also need to choose which folder POINT.INI is read from, because beside the executable is not always suitable.

Today the Station header owns the log, the controller link, the status parser, the console and the window handlers. The console is built with only the display and the controller link, so the operator commands that belong to it have nothing to call. I am adding ManualDrive, SettingCommands, InitSequence and BaseImport as Station members. Each takes the parts it needs through its constructor, the same way the existing members do, instead of reaching back into Station. These members have to be declared before `console`. C++ initialises members in declaration order, and the console's constructor receives settingCommands, initSequence and baseImport by reference, so a wrong order would hand it unbuilt objects.

StationEnvironment gains a `pointIniFolder` string. When it is empty, POINT.INI is looked for beside the executable, and main fills it from a --point-ini-dir option. The Station constructor, the status parser's wider argument list and the console's argument bundle all change in the other files with this header. I am also declaring CHK_SHIP_AIS_Click, SHIP_AIS_DRIVE_Click and a private setShipBox helper, whose bodies still have to be written. Tests should confirm that a console tick goes through the same setControl path an operator click does. They should also check that BaseImport::commandLines keeps only the P and Z lines, reads the file as UTF-8 or GBK, and handles CR LF, LF and lone CR line endings.